When a JPEG cannot be decoded, the user sees libjpeg's own terse wording tacked onto "The JPEG picture cannot be read: ". That reads like a library dump, not a sentence about their file. PNG and GIF failures have the same problem. Failures should instead read as plain statements: the file is damaged, is stored in a way we cannot read, and so on. Separately, the JPEG decoder reads the EXIF orientation tag itself through libexif. Orientation handling should come from one shared place so every format turns pictures upright the same way.

Today `ReadOrientation` walks the saved markers, takes the first APP1 whose data begins with "Exif\0\0", and hands the whole block to libexif. It then looks up the orientation entry in IFD 0 and rejects it unless it is a SHORT with at least one component and two bytes. `OrientationFromExif` maps values 2 to 8 onto a local `Orientation` of transpose, flipX and flipY. Anything else, or any failure, yields the upright default. `RunJpeg` then swaps width and height when the result transposes. On failure, `DecodeJpeg` reports `kTruncated` for a cut-off file. If libjpeg left a message, that message goes through `Sentence` with a fixed prefix. Otherwise the fallback "The JPEG picture cannot be read." is used.

For orientation I'll rely on the shared `Turn`, `TurnFromExif` and `ExifOrientation` in OrientingSink.h, and drop the local struct, the mapping table, the libexif include and the unique_ptr deleter. Keeping a private copy here would let JPEG drift from other formats that honour EXIF, and it would keep this file tied to libexif. `ReadOrientation` keeps its marker search and its rule about the first EXIF block. It just passes the marker bytes as a span. One thing to check is that `ExifOrientation` accepts data that still starts with the "Exif\0\0" signature, since I'm handing over the whole marker as libexif took it. It also has to be as forgiving as before: malformed IFDs, a wrong type or an out-of-range value must fall back to upright, not fail the decode. The comment about never calling into libjpeg stays relevant because of the setjmp error path, so I'll keep the function free of libjpeg calls.

For messages, the new `PlainReason(format, message)` matches known fragments and otherwise says the file is damaged. I'll use it here in place of `Sentence`. The PNG and GIF decoders switch to it as well, so the three formats speak alike. Truncation still wins first, and the empty-message fallback stays as it is. Whether libjpeg's actual wording hits any of the specific branches, such as "Unsupported", still needs a look. Unmatched text simply reads as damaged, which is acceptable.

`Sentence` may still be used elsewhere, so I'll leave its declaration alone. `std::span` relies on `<span>` coming in through the new header, which I should confirm.

Tests should pin a few things. A JPEG with orientation 6 or 8 must report swapped dimensions even in header-only mode, and decode with the right pixel placement. Orientations 2 to 4 must keep the dimensions but flip the picture. A file without EXIF, or with a garbled EXIF block, must decode upright. A corrupt JPEG must produce a plain sentence without raw libjpeg wording. A truncated JPEG must still give `kTruncated`.